The source files don't follow one layout. Many lines in the CSS and style-parsing code run well past the width the rest of the project keeps to. Elsewhere, one platform file still uses two-space indentation and `Type& x` while the others use four spaces and `Type &x`. Long lines are hard to read in side-by-side review, and the mix of styles makes any formatter run produce noisy unrelated churn. I want the whole tree laid out in one consistent style under a single line-width limit, with no change in behaviour anywhere.

In this file, the colour, length and font-family parsers, the url() finder, the Stylesheet constructor and declarations_for each have one or more lines that run past the project's width. In parse_color, the Rgb return puts red and green on one line. The comma-splitting loops push a stripped substring in one long expression. parse_length checks its number/unit match and returns in one line. The quote-stripping loops in parse_families and in the @font-face branch keep their condition and body together. The stop lambda in find_url is a single line. The specificity comparison in the sort comparator also runs long. All of this logic is correct. The only problem is the width.

The limit seems to be about 100 columns, judging by where the wrapped lines end up. The other files show the same thing. The document/reader code has long in_list calls and a long for-loop header. The font catalog has a long each_hex_string. The Windows path helpers use two-space indent and left-bound references. So this is a tree-wide pass, not a fix in one file.

I want to do it mechanically with the project's formatter rather than by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. I could raise the column limit instead, but the long lines are the exception, and most of the code already fits. Marking regions to skip formatting would keep the inconsistency. The formatter also joins lines that now fit. For example, FontCatalog::brief collapses back into a one-liner. That is expected and I should accept it, not fight it.

Because this is a whitespace-only change, the main risk is an accidental edit to meaning, so I'll review the wrapped expressions closely. The ternaries inside substr calls must keep `comma == View::npos ? View::npos : comma - start` intact. The quote-stripping loops must keep both the `'"'` and `'\''` tests, and remove_prefix/remove_suffix must stay as the loop body. The `if` in the sort comparator must still guard only its return, so that the `a < b` tiebreak still runs when specificities are equal. The stop lambda in find_url must keep the same four terminators: end of input, both quote kinds, and `)`. In the line_height and style code from the other files, the split `||` chain and the split for-loop header must keep the same operands and the same increment.

Nothing else needs changing in function terms. No signatures, names or includes move. If the project has a format-check step, it should pass on the whole tree afterward. I'll probably also need to look at whether any files were left out of the run, such as platform-specific sources that only build on Windows and might escape a formatter invoked from one platform's build.

For tests, nothing new is needed to pin down behaviour. The right check is that the existing suite passes unchanged. That includes parse_color on hex and rgb()/rgba() input, parse_length across pt/px/em/rem/% with and without a font size, family lists with quoted names, @font-face url extraction, and cascade ordering by specificity with ties broken by rule order. A formatter dry run that reports no further changes would confirm the tree is stable under the tool.